Inserting and removing keys walks the index tree differently from a lookup, for both the NTX and CDX trees. A lookup loads each page on its way down through the existing search-side loader. Updates use the plain loader, so they may not get the same handling. On a damaged or oddly linked file, a lookup and an update can then disagree about the same tree. Updates should load pages on their way down exactly as lookups do.

Today `NtxTree::insert`, `insertInto`, `remove` and `removeIn` get the root and each child through `load`. The `CdxTree` counterparts do the same, while lookups use `loadForSearch`. I still need to check what `loadForSearch` adds over `load`. Probably it carries the checks a descent needs, such as the page budget or damage detection. In `remove`, `budget_` is reset to `store_.pageCount() + 1` before each pass, which points that way. The fix is to switch every descent step in insert and remove to `loadForSearch`: the root fetch and each recursive child fetch. I would rather reuse the loader the lookup path already trusts than add checks to `load`. `load` serves other callers too, such as `newNode` follow-ups and the root handling after a split or removal, and changing it there could alter behaviour I am not touching.

Some fetches stay on `load` for now. The second, unordered `removeIn` pass in `NtxTree::remove` still takes its root from `load(root_)`, though its recursion into children will go through `loadForSearch`. The post-removal root loop in `CdxTree::remove` also keeps `load`. Both are worth a look afterwards. Tests should pin down two things. Plain insert and remove on a healthy tree give the same results as before, including equal keys in and out of record order. On a tree whose child link is damaged, insert and remove should probably fail the same way a lookup does, rather than running on.